Saving a tensor reports success even when its bytes never reach the file. If the file opens but the write falls short, for example on a full device, the caller gets OK and a truncated or empty file. Such failures should be logged and returned as Model_FailedToSaveTensor.

Today saveTensor opens the file and logs "Failed to open file" when that fails. It then calls std::fwrite without checking how many bytes were written, ignores the result of std::fclose, and returns OK. A short write goes unnoticed, and with stdio buffering the error may only appear when the buffer is flushed at close. So I need to check both: the fwrite count must equal bytes (an empty tensor counts as written), and fclose must return 0. If either fails, I log "Failed to write file, <path>.bin" and return Model_FailedToSaveTensor. The file is closed in every case, so nothing leaks. The layer-dump path's dumpTensor, which uses raw ::write, has the same gap and gets the same treatment, plus an EINTR retry.

For the test, I extend the existing SaveTensor test. A symlink at the target .bin pointing to /dev/full opens fine but rejects writes. That pins down both the return code and the exact error line, and keeps it distinct from the open-failure message that the missing-directory case checks.